Several print-related source files in the quillo::print code have lines much wider than the rest of the project: one-line helper bodies, long lambda calls, and long function signatures and calls. They are hard to read side by side and in reviews. Bring these files to the project's narrower line width with a consistent wrapping style, without changing any behaviour.

In the Windows print code, `to_u16` and `to_wide` are each a single line holding the whole body. In `start_print`, the `GetEnvironmentVariableW(L"PATH", ...)` lambda passed to `query_string`, and the `windows_search_folders` call with its four `to_u16` arguments, run well past the width used elsewhere. The same happens in the declarations and definitions of `windows_search_folders` and `find_windows_executable`, in `find_posix_executable`, `spawn_detached`, the POSIX `start_print`, and the `FormatMessageW` call and trailing-whitespace loop in `describe_os_error`. Nothing is wrong at runtime; the cost is readability and noisy reviews.

I will rewrap each statement the way a formatter would at a narrower limit. Short bodies go onto their own lines. A long initializer breaks after the `=` or the opening parenthesis. Long parameter lists either get one parameter per line aligned with the first, or move onto a continuation indented four spaces. Header and source must be wrapped identically so the declarations and definitions of `windows_search_folders` and `find_windows_executable` still read alike. I am not rewrapping comments here, so the long comment above `query_string` keeps its width. The formatter configuration probably needs a look so the limit is enforced from now on. Since no token changes, no new behavioural test is needed: the code should build the same, existing tests should still pass, and a format check is what should pin down the width.